The About box shows only Japanese text that is built directly from UTF-8 literals. This covers its window title ("むくる３ のﾊﾞｰｼﾞｮﾝ情報"), the product label and the "ﾕｰｻﾞｰ名  :" caption. Qt's translation machinery cannot see or replace these strings. The box's user-facing text should be translatable like the rest of the dialogs, so the game can ship in other languages.

TAboutBox currently passes QString::fromUtf8 literals to setUpDialogForm and to the local labelAt helper for Label1 and Label2. lupdate never extracts those literals, and at runtime no installed translator is consulted, so the box always stays Japanese. The retry, option and statistics dialogs are moving to tr() for the same reason, and this dialog has to match them. Otherwise a translated build would show one stray untranslated window. TAboutBox derives from QDialog and is presumably declared with Q_OBJECT, as tr() as a member in a QObject subclass expects. I should check the header so the "TAboutBox" context exists for lupdate.

The fix is simply to wrap each literal in tr(). Helpers like labelAt already take a QString, so no signature change is needed, unlike groupBox in the option dialog, which took a const char*. The source files must remain UTF-8 so tr() decodes the literals correctly. The RegisteredOwner and ProductId values come from data, not from the UI, so they stay untranslated. With no translation loaded, a test should confirm the title and labels read exactly as before, including the leading space in " むくる ３" and the double space in the user-name caption. An lupdate run should also list these three strings under the TAboutBox context.